The wizard tests start a real server through TServerRun with its settings file pointing into a temporary folder, but they never write that file. The server therefore runs on default framing. On a briefly stalled machine, answers can be cut in two and the tests fail by chance. These tests should use the same tolerant frame gap as the other rigs.

Today TServerRun builds the path to TrelonSrv.ini inside the given folder and passes it with --config to trelonsrv, but nothing ever writes that file. The server probably falls back to its default byte timeout, where a frame ends after a very short silence. A thread stall of a few milliseconds can then split an answer. The fault-rig setup already avoids this by writing a [Com] section with a wide gap. That text now lives in a shared header as kWideGapSettings, so I want the wizard's server to get exactly the same settings rather than a second copy of the string.

Before process_.start, I write kWideGapSettings into dir.filePath("TrelonSrv.ini") with std::ofstream, which means including <fstream>. The stream is a temporary, so it flushes and closes before the server reads the file. That file may already exist from an earlier run, and opening it this way truncates it, which is what I want. The class comment in the header must say that TServerRun now writes this file. A test should still reach the server and get whole answers when the machine is loaded.